When a NEC-2 calculation yields NaN or infinity for a band's value, the exported tables quietly print it as a number, or as an empty column. Such a value should instead fail with a clear message saying the calculation did not give a finite number. Only a part the network genuinely lacks should leave its column empty.

Today the number-formatting helpers, `texte(v)` and `texte(v, decimales)`, format whatever double they receive. A non-finite frequency or impedance therefore reaches the CSV as "nan" or "inf". The box-table code has a local `valeur` that blanks any non-finite value. That mixes up two cases: a part that is legitimately missing, and a broken result. I want strict field formatters that raise the error `Textes::ValeurNonFinie` through `leveErreur` on non-finite input. Next to them, `champOuVide` leaves a field empty only for NaN and still rejects infinity. I'm leaving `texte` untouched, because it also builds human-readable messages, such as the MHz labels, where throwing would be wrong.

The new text has to go in the engine texts header, and this file must include it. In the box CSV, `valeur` goes away: the frequency and the impedance's real and imaginary parts switch to `champ`, and the optional network columns use `champOuVide`. Other table writers probably need the same switch and still need a look. Tests should cover four things: a finite value formats exactly as `texte` does, NaN and infinity throw in `champ`, NaN yields an empty field in `champOuVide`, and infinity throws in `champOuVide`.